The filter matcher's per-character lookup re-checks bounds on every access in its innermost loop, and the project should build cleanly with GCC 12, which is already flagging false warnings elsewhere. Matching results, including the past-the-end behaviour and the marks, must stay exactly the same.

Today `FilterMatcher::Matches` takes a `std::string_view`. Its `at` lambda returns 0 for any position outside 1..length and otherwise reads the word's byte. That 0 works because `classes_[0]` is 0, so it is in no class, and it equals no pattern character. The range test runs on every `at` and `kind` call. A `std::string` already guarantees a 0 at index `size()`. If Matches takes `const std::string&`, position length + 1 reads that terminator directly with no branch. I prefer this to keeping the view and clamping, which keeps the branch. The catch is that the view offered no such guarantee.

The lookup is sound only if the loop never asks for position 0 or anything past length + 1. I still need to confirm that every step in the loop keeps to that range. The header declaration changes too. Callers that pass a view or substring probably need a look, because they may now build temporaries. Tests should pin down an empty word, patterns that run one past the word's end, and exact-length matches, and check that the marks come out unchanged.